When a watched folder entry in the settings editor names an existing regular file rather than a directory, the dialog accepts it silently. It should refuse to accept such a path, still without asking the user anything, because a file can never serve as a watched folder.

Today, CSetEnvDlg's accept path on button1 probably only checks whether the folder path is missing. If it is missing, it asks and creates it one level deep. Any path that exists passes, so a regular file named as the folder is accepted. The test records that as intended: it writes "x" to tmp/file, clicks button1, expects Accepted, and expects the prompt count to stay at 3. Accepting a file there is wrong, because later code will try to treat it as a directory.

I plan to add a check after the existence check. If the path exists but is not a directory, the dialog refuses and stays open. It must not ask the create-folder question, because offering to create something that already exists as a file makes no sense. Whether the dialog shows a plain warning through the same prompts hook, and whether that would count toward questions, still needs a look. The test should pin two things: the result is not Accepted, and prompts.questions.size() remains 3.